The live chart and the Qi packet analyzer don't know about each other. When I see a packet in the analyzer, I can't jump to that moment on the chart. When I see something odd on the chart, I can't tell which packet was there. I'd like packets shown along the chart, with clicks linking the two views both ways. The lane should be switchable in the graphics settings.

Right now the main window header owns the RealtimeGraph and the stream status label, and nothing on it relates to Qi packets. The analyzer window gets a callback to the main window's api, so it has no way to talk about a packet by its capture time. I'll add a PacketLane under the live chart, built from the session. Its packet_clicked gets forwarded as a new packet_chosen_on_chart(double monotonic_s) signal. I'm keying on the monotonic capture time because the analyzer and the session's LivePackets can both look a packet up by it. The other direction needs a public slot, show_packet. It looks the packet up in packets(), marks it on the lane, and shows a span of two seconds either side of it. The chart is paused while that span is shown.

The main edge case is a packet that has already left the live buffers. show_packet returns false in that case, and the wiring tells the analyzer through packet_not_on_chart. I can forward-declare PacketLane in the header and include it only in the source file. A set_packet_lane_shown slot gets its value from a new setting, packet_lane, which defaults to true and has a checkbox in the graphics settings. The analyzer's constructor also has to take the session. A test should check two things: an evicted timestamp returns false and moves nothing, and a found packet centres the span on packets[index].time.